Every message a node handles that it passes on (slot connection or ghost changes, upstream changes, output changes) costs an extra lookup of a strong reference to the node itself. The handler already has one: the message holds its receiver for the whole handling. On large documents these relays run very often, so the repeated reference-taking is wasted work on a hot path. Relaying should reuse the reference already held. Message contents, order and relay-once behaviour must stay exactly as they are.

Inside Node::ReceiveMessage the relay cases call Post and NotifyDependents. NotifyDependents takes a fresh strong reference with weak_from_this().lock() and gives up if that fails. Post ends by moving a local `self` into the Message, so it probably takes a reference the same way. Yet `message.receiver` is this very node, and the message keeps it alive while the handler runs. Each relay therefore pays for a weak lock and a reference-count bump it does not need.

I plan to add private variants, PostFrom and NotifyDependentsFrom, that take the caller's `const NodePtr& self`. The existing public entry points stay for callers that hold no reference. NotifyDependents keeps its early return on empty dependents, locks, and hands off to NotifyDependentsFrom only when the lock succeeds, so the expired-node case still does nothing. NotifyDependentsFrom checks for empty dependents itself, because handlers call it directly. PostFrom copies `self` into the Message, and that one copy cannot be avoided because the message owns its sender. Changing Post's own signature would force every outside caller to produce a reference, which is why I keep separate functions. I will add a comment in ReceiveMessage saying that the receiver is held for the length of the handling, since the new calls rely on it. The declarations go next to RecomputeComplete in the header's private section.

This changes no behaviour. BeginRelay and EndRelay still bracket the same posts, and relay-once still applies per wave. Tests should pin that down: dependents are notified in connection order, a relayed kind reaches each dependent once per wave even around a cycle, and the upstream messages carry the same slot and node as before.